The DXF reader reports its refusals and warnings in English, while the people who use it read Russian. Binary DXF, DWG, pre-R2000 drawings, damaged or truncated files, and unknown code pages should all be explained in Russian, with the same practical advice about re-saving as text DXF R2000 or newer.

Today readTags, Reader::checkVersion, readDxf and loadDxf throw DxfError with English text, and checkVersion pushes an English warning about an unknown code page. The logic is fine. Only the wording is wrong for the audience, so I translate each message in place. I keep the line numbers, the file name, the version string and the technical names DXF, DWG, R2000, ANSI_1252 and "binary DXF" as they are, so users can still search for them. A separate lookup layer would be more than this needs. For a drawing with no version, checkVersion builds its message from a fallback, which becomes "R12 или старше".

The RefusesWhatItCannotRead test looks for a fragment of each message, so its expected fragments must move to the Russian text: "старше R2000", "R12 или старше", "код группы", "обрезан". The binary DXF and DWG cases keep "binary DXF" and "DWG", and both of those still appear in the new text. The fragment checks work on raw UTF-8 bytes. The source and the test files are probably UTF-8 already, but that is worth confirming.